The basket class today is owned by the main window as a shared table and has Turkish names. Every reload has to be handed the connection and the session from outside, and the basket page and the other pages reach it through the window. As the pages move onto a common page interface, the basket should live with the basket page and reload itself. Its names should also be English, matching the rest of the renamed code.

Right now Sepet is a plain QObject that the main window holds by value, with no constructor of its own. SepetGetir takes a ServerConnection and a TSonucBilgisi on every call and reloads via SepetVer2 on a fresh copy of the connection. If the server cannot be reached or answers with an error, the old table is kept and false is returned. The page grabs it through a Parts struct that carries raw pointers to the tab widget, the search box, the connection, the session and the basket. That coupling blocks the move to a PageContext-based Page. The fix is to give the class a constructor that takes the ServerCalls and the session by reference and stores them. Then reload() needs no arguments, and BasketPage can create it in its own constructor with itself as the parent. Other pages reach it through the page's basket() accessor.

The renames go along with this: lineOf's parameter becomes stockNumber, sec and setSec become mark and setMark, and the signals yuklendi and secimDegisti become reloaded and marksChanged. Every connect and caller needs updating. I should check whether anything beyond the basket page and order panel used the window's sepet(). The stored references are only valid while they outlive the basket. MainWindow owns both m_session and m_calls, and the pages are its children, which probably holds. The doc comment now promises that the failure is shown, so reload should report the error through the call layer. A test should pin down that a failed reload leaves the table unchanged and returns false, and that reloaded fires only when the table is replaced.